The console panel has no place for debugging. A user who wants to set breakpoints, watch a view of memory, follow a trace of execution, or save the session has to do without. The run controls should offer a way into these tools that opens them beside the panel and keeps them up to date while the machine runs and after it stops.

Today BuildRunControls lays out a fixed 5-by-2 grid of buttons: run and stop, single step and one instruction, the two clears, clear memory and SCICR, and Fill and Memory dump. Every cell is filled, so the loop adds each button without a check. A new Debugging button needs a sixth row. I want it under Memory dump in the right-hand column, and I want to leave the left cell of that row empty rather than stretch the button across two columns or reshuffle the existing pairs. That means the table grows to six rows, the empty cell is null, and the loop skips nulls. SpreadRows should then spread six rows. That still needs a look, but it probably works from the grid's row count.

The button opens a dialog that is built the first time it is used and held in debugging_. It stays open next to the panel. To keep it current, the window emits Refreshed at the end of RefreshFromState and Stopped when a run, a step or a single instruction ends. I still need to wire up the click handler, Debugging(), and emit Stopped wherever each run mode ends. A test should check that the button sits at row 5, column 1, and that the empty cell holds no widget.